The image-copy tag check in OraBaseContext, like the snapshot and Mirrorlane code around it, builds debug lines and failure texts with printf-style calls. Every string argument has to be wrapped by hand as ShownText::Of(x).c_str() before it reaches a %s. This is noisy and easy to forget, and a missed wrap either logs raw, unescaped text or passes a std::string through varargs. Callers should be able to pass std::string, C strings and error text straight to a log or failure message. The text should still come out in the shown, escaped form, consistently across these Oracle context files.

Today CheckForImageCopyTagOnJob logs through Ev().Debug and builds ctxfail::Text messages with MakeString. Both are plain printf-style calls. Any text that comes from outside has to be made presentable at the call site: ErrorText(error), the tag read from the reader, the container name and the ImageCopy content XML are each wrapped in ShownText::Of(...).c_str(). The job id, client id, subclient id and errno go through as numbers. This works, but the safety of every log line depends on each caller remembering the wrap. Passing a std::string by mistake is undefined behaviour that the compiler may not catch.

I want one formatting entry point that knows the argument types, so the wrap happens once and not at every call site. I'll route the calls through macros from a new common/ShownFormat.h: ORA_DEBUG in place of Ev().Debug, and ORA_MAKE_STRING in place of MakeString. Passing the event object explicitly as the first argument keeps the macro independent of where Ev() comes from. The sibling files that change with this one need the same treatment: ORA_DEBUG_LVL for Ev().DebugLvl, and ORA_LOG for ctxlog::Writer. That way the snapshot, block-level and Mirrorlane paths behave alike. Simply adding more ShownText::Of calls would keep the same fragility, so I'd rather fix the mechanism.

With the macros in place, call sites pass ErrorText(error), tag, content and container directly. Container is a const char*, and it used to be wrapped too. So the macro probably has to apply the shown treatment to C strings as well as std::string, or this path loses escaping it used to have. I need to confirm ShownFormat does that before dropping the wraps. Numeric arguments such as jobId with %lld and GetInstanceId() with %ld must keep matching their specifiers. If the macro checks formats against types, a mismatch in any of these older lines would now surface, and I'll fix whatever it flags rather than silence it.

Behaviour otherwise has to stay identical. The early returns keep their report flags: false for no previous backup and for jobId < 1, and true for the ArchMgr query failure, the reader allocation failure, and the unexpected errno cases. The c_errNoSuchKey and c_errNoContainer checks are untouched. The failure texts themselves, such as "Error getting archive file list ArchMgr" and the ImageCopy OraDatabaseContent message, must read exactly as before, including the appended error text. Only the way they are assembled changes.

The include of common/ShownFormat.h goes into each file that uses the macros. MakeString.h and ShownText.h stay for now. Whether anything else in these files still needs them deserves a look before removing them, and the same goes for the other Oracle context files I haven't converted yet.

A test should pin down three things. First, a std::string containing control or non-printable characters, passed through ORA_DEBUG and ORA_MAKE_STRING, produces the same output that ShownText::Of(...).c_str() produced. Second, a const char* argument is treated the same way. Third, the failure TAVErrors from CheckForImageCopyTagOnJob keep their text and report flag, for the empty archive list, a non-zero non-one query result, and a reader error other than no-such-key or no-container.